Every parameterised test suite in the test tree repeats the same inline lambda to name its instances after the case's `name` field. In a few places the lambda returns the raw `const char*` instead of a `std::string`. The JSON serialisation tests also keep two identical case structs for listing and signature documents, each with its own `PrintTo`. I want one shared way to name parameterised instances, and no duplicated case types. That way adding a suite or case means less boilerplate, and naming stays consistent across files.

Today this serialisation test file has three `INSTANTIATE_TEST_SUITE_P` calls, each ending with a lambda that takes a `testing::TestParamInfo<...>` and returns `std::string(info.param.name)`. The other test files repeat this pattern. Some of their versions return `info.param.name` directly, so the pattern is not uniform. The file also declares `ListingCase` and `SignatureCase` as separate structs. Both have the same shape: a `name`, a `document`, and the expected `json`. Each has a hand-written `PrintTo` that prints the name.

I'm putting a single name generator in a small shared header, `param_name.hpp`, which every test file can include. It will be `test::by_name`, a generic callable that reads `info.param.name` for any parameter type and returns a `std::string`. A gtest name generator only needs to be callable with the `TestParamInfo` and return something convertible to a string, so one generic object serves every suite. Suites inside `mirandel::test` can write plain `by_name`, and the rest use `test::by_name`. I prefer this to a macro wrapping `INSTANTIATE_TEST_SUITE_P`, because it keeps gtest's own syntax readable.

For the two document cases, I'm folding them into a `SerialisationCase<Document>` template with a templated `PrintTo`. The old names stay as aliases, so the brace-initialised case lists and the `TestWithParam<ListingCase>` and `TestWithParam<SignatureCase>` fixtures don't need to change. The templated `PrintTo` sits in the same anonymous namespace as the struct, so gtest should still find it through argument-dependent lookup. It's worth checking that the printed names still come out in failure messages. While I'm in the neighbouring request test file, I'll give `RefusedCase` and `AcceptedCase` their own `PrintTo` too.

The generated names have to stay valid gtest identifiers, so `by_name` must not alter the strings. The existing case names, such as "NulPaddedLabel", are already plain alphanumeric, so the test IDs should stay the same. No new tests are needed. The check is that the suites compile, and that listing the tests gives the same names as before.